Writing a file safely means making a temporary file in the target directory and putting it in place at the end. Today that temporary file has a hidden random name from the moment it is made, so a run that ends in a way no cleanup can catch still leaves a stray file behind. On file systems in user space, removing the file while it is still open can also leave a second hidden file. Where the system allows it, the temporary file should have no name until it is put in place. Callers also need a way to place it only where no file of that name exists yet, and late write errors should surface before the file appears.

Right now the TemporaryFile constructor picks a name made of kTemporaryPrefix and random letters. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW for up to 100 attempts while signals are held, and records the result in exists_. It also publishes temporary_name so the signal cleanup can unlink the file. The destructor unlinks the file while the descriptor is still open. MoveTo closes the descriptor and then renames over the entry. So from the first instant the file exists as a directory entry. Anything that skips both the destructor and the signal handler leaves it there. The unlink-while-open order also lets a FUSE file system keep the data under its own hidden name.

My plan is to try O_TMPFILE first, opening "." in the directory with O_WRONLY. The file then has no name at all, and the kernel frees it whatever happens to the process. Such a file can only be given a name through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. So I only take this route when faccessat says /proc/self/fd is searchable, and I build the path with DescriptorPath. If either check fails, because /proc is missing or the file system rejects O_TMPFILE, the constructor falls through to the existing random-name loop unchanged. I rename exists_ to named_, since "the file exists" is no longer the same thing as "a name of ours is in the directory".

Putting the file in place now splits in two. LinkAs links the unnamed file straight to entry. linkat refuses an existing name, which gives callers the "only where nothing is yet" placement without a separate check. If the file is already named, LinkAs goes through MoveTo instead. MoveTo still needs rename semantics to replace whatever entry is. For an unnamed file it first links it under a fresh random name through the new Name helper, which retries on EEXIST. Name also sets named_ and temporary_name so signal cleanup covers that window. Then the file is renamed as before.

Some file systems report a failed write only on close. Once the file is linked, that error would come too late, because a broken file would already be visible. Any descriptor's close reports it, so Flushed duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy. Both placement paths call it before linking. After a successful link in LinkAs, the final close result is ignored on purpose, since the duplicate's close has already reported what it could.

Cleanup moves into Remove, which the destructor calls. It closes the descriptor first and only then unlinks the name if named_, with signals held, and clears named_ and temporary_name. Tests should pin down several behaviours. With O_TMPFILE available, no entry with the prefix appears in the directory before placement, and none remains after the object is destroyed. LinkAs fails when entry already exists and leaves that file untouched. MoveTo replaces an existing entry from both the unnamed and the named state. The random-name fallback still works and still cleans up. The signal-cleanup code that reads temporary_name probably needs a look, to confirm it copes with the name appearing late.